Right-clicking the debt list in the main window does nothing, and neither does the keyboard menu key. Users have no way from the grid to add, edit or delete a debt, set their extra monthly money, or open the About box. A context menu with those commands should open from a right click on a row, on the header or on the empty space below the rows, and from the menu key.

Today frmMain builds the debt grid fa_ as a QTableView and gives it no context menu. Mouse presses and key presses go straight to the view, so a right click only moves the selection. I want a menu object owned by the window. I can't use Qt's customContextMenuRequested because the menu's behaviour depends on which grid row was hit. Row 0 is the header, and white space below the data counts as a row past the last. So I prevent the default context menu and install an event filter on the viewport and the view. A right-button press maps to a grid row through indexAt: a valid row becomes row+1, and an invalid one becomes rowCount()+1. That row goes into fa_MouseDown together with the global position. The Menu key and Shift+F10 take the keyboard path.

The header needs declarations for eventFilter, fa_MouseDown, currentDebtKey and one slot per action, plus a mnupopup_ member. It also needs a debtMenu() accessor so tests can reach the menu. Tests should check that a right click on a data row, on the white space and via the menu key each open the menu with the right row. A left click must still pass through untouched.